The fake data that fills the UI preview looks wrong. The first set row reads "1 difficulties". Leaderboard scores go negative after the first ten entries, showing things like "-5,000,000". The sample rows should read naturally and the scores should stay positive and descending, so the preview shows what real data looks like.

The preview builds set rows in a loop. Each Sub line says "by mapperN · (i + 1) difficulties · 12.3 MB", so when i is 0 it prints "1 difficulties". The simplest fix is to pick the singular " difficulty" when i == 0 and keep the plural otherwise. That covers exactly the one-difficulty case here, since the count is always i + 1. Pulling in a general pluralisation helper for one demo string isn't worth it.

The leaderboard loop adds 30 ranks with the score text std::to_string(9 - i) + ",000,000". Below 10 that turns into zero and then negative millions, which no real board would show. I'll use 60 - 2 * i instead. That runs from 60,000,000 down to 2,000,000 at i = 29, so every score stays positive and strictly descending, which matches rank order. The last field, 40 - i, stays positive across the 30 rows and I'll leave it alone. To check, I'll look at the rendered preview: the first set row should say "1 difficulty", and the last rank should show "2,000,000".